Checking whether a folder is writable currently probes by creating a fixed file name in it and then deleting it. If the user already has a file by that name, the check truncates it and removes it, and their data is lost. The check should never open, truncate or remove anything that is already there. It should still report permission refusals correctly, and it should not mistake a folder or file that happens to sit at the probe name for a permission problem.

Right now createAndRemoveFile opens the path with CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC elsewhere. Because of that, an existing file is truncated, and then DeleteFileW or the removal step deletes it. isFolderWritable always probes "test.tst", so anyone with a file of that name loses it. The existing test even relies on this: it creates busy.tmp with CREATE_ALWAYS and expects a folder sitting at the probe name to come back as AccessDenied. I'll switch the open to create-new only, using CREATE_NEW on Windows and O_EXCL on POSIX. I'll also add O_NOFOLLOW so a link at that name is never followed, and tighten the POSIX mode to 0600. A name collision gets its own result, Exists, instead of being folded into AccessDenied or Failed. That lets isFolderWritable tell "someone else's file" apart from "no permission". It retries with numbered names and gives up after a bounded number of tries, returning true. I'll update the header comment to match.

On Windows an existing name can fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I'll map both to Exists. In the test, a folder at the path should now give Exists. A file with known contents should give Exists both when it is closed and when it is held open without sharing. Afterwards it must still hold its 14 bytes, which proves nothing truncated or removed it.